Several behaviour files each keep their own copy of the same small pieces of logic. The idle-and-blink state machine (state 0 settles into idle state 1, which may start a blink in state 2 and return to 1) is written out by hand in the seated-character file, the scripted walkers and elsewhere. The frame-map column lookup is also copied between files. These copies can drift apart, and fixing blink timing means editing every one. I want a single shared definition of each, used by all the kinds that blink, with no change to how any of them look or behave.

In this file a private `blinkInPlace` runs the three-state blink. State 0 sets `state` to 1 and `animFrame` to 0, then falls through. State 1 calls `idleMayBlink` with target state 2. State 2 calls `blinkTick` back to 1. Any other state does nothing. Kinds 77, 121, 151, 166, 220 and 260 call it with `BlinkCommon`, `BlinkLong` or `BlinkSlow`, then choose their source rectangle from `animFrame`. The scripted runner (60) and the scripted character (122) in another file spell out the same switch inline. There the idle branch also faces the player when the player is in a box. The copies differ a little: those two reset `animWait` in state 0, 122 also clears `xVel`, and `blinkInPlace` does neither.

I'm moving this into one shared helper, `idleAndBlink(e, rule)`, next to `idleMayBlink` and `blinkTick`. It reports whether the entity is in the idle state, so kinds 60 and 122 can guard their `facePlayer` call on it and keep only their own states in their switch. Making `blinkInPlace` public as it is would not work, because the scripted kinds need to know when they are idle. A variant with a callback would be heavier than a boolean. The `mapColumn` template that two files copy becomes shared too, and kind 150's hand-written bounds check switches to it. That lets several files drop `<cstddef>`.

The subtle part is state 0. Either the shared helper resets `animWait` or it doesn't. Resetting it is probably harmless for the kinds in this file, because they start with a fresh entity, but I need to check that against how `idleMayBlink` uses `animWait`. The `xVel = 0` that kind 122 does on entry also needs a look, so the scripted character doesn't keep a speed it used to lose. States above 2 must pass through untouched, since the scripted kinds handle them afterwards in their own switch.

Tests should pin these down. A fresh entity in state 0 ends up in state 1 with `animFrame` 0. A blink in state 2 returns to state 1. The helper returns true only when the entity is idle. States such as 3 or 10 are left unchanged. Kind 77 facing right still forces frame 2 after blinking. Kind 260 still shifts its position before blinking, and `mapColumn` falls back to column 0 for negative or out-of-range frames.